The game index's 27 columns are written out by hand in several places. The header list lives in one place. The scan fills each row from its own list of tag fields, the exporter keeps an alphabetised table of the optional tags, and the fuzz harness and the test helper each compare every tag field one by one. These lists must agree in order and in content, and nothing checks that they do. Adding or reordering a column means editing all of them, and any one that is missed goes wrong without a sound. I want one authoritative description of the index columns that every user follows, so they cannot drift apart.

Today IndexHeaders is declared extern in the header and defined in the source file as 27 string literals. ScanFile assigns values from a braced list of 27 expressions: number, event, then t.pgnSite through t.BlackTeamCountryTag. Element k of that list is meant to sit under header k, but only by position. ExportGame has its own table of 17 name and field-pointer pairs in alphabetical order. SameTags in the fuzz harness and ExpectSameGame in the test helper list the same fields again, plus pgnResult and FenTag.

My fix is a constexpr table in the header. Each entry pairs a header with a pointer to the PgnTags member it shows, and IndexHeaders is derived from that table at compile time, which drops the out-of-line definition. I use a member pointer rather than an accessor lambda, because it compares cheaply and lets ExportGame test `Value != &PgnTags::PlyCountTag`. Number has no tag, so its pointer is null. Event points at pgnEvent, even though the scan shows the event joined with the round. The scan therefore still sets values[0] and values[1] itself and reads columns 2 onward through the table.

ExportGame walks columns from index 9, after Setup. It skips PlyCount, which it still emits with the recounted ply number. This emits the same 17 tags as before, but in column order instead of alphabetical order. That changes the order of the extra tags in exported text, so I should check whether any test or consumer relies on the old order. ExportGame's file needs to include collection.h. SameTags and ExpectSameGame loop over entries with a non-null Value, then compare pgnResult and FenTag separately, since those two are not index columns. The tests should check that IndexHeaders still lists "Number" through "BlackTeamCountry" in the same order, that scanned rows are unchanged, and that exports carry the expected tags and PlyCount.